Each benchmark program that prints timing ratios carries its own copy of a small console reporter that records per-iteration times and then prints hand-written ratio lines. The copies have drifted apart: one ignores benchmark arguments in its keys, one uses CPU time instead of wall time, and each repeats the same "if both runs exist, print a / b" checks. The ratio reporting should be shared by all three programs and behave the same way everywhere, with the printed ratios unchanged, so new ratios are cheap to add and hard to get wrong.

Here, RatioReporter is a ConsoleReporter subclass in the anonymous namespace. It stores GetAdjustedRealTime() in a std::map keyed only by run_name.function_name. main then checks that BM_MemcpyTenRings exists and, nested inside, whether BM_PlayTenLayers or BM_FillTenRings exist, and prints each ratio with printf at two decimals. The sibling mixer program has the same class, but its keys include "/args", and the view program records GetAdjustedCPUTime(). The mixer program also prints the 100/2 ratio after checking only for the /2 and /10000 entries, so a missing /100 entry would silently read a default zero from operator[].

I plan to move one reporter into a shared header, ratio_reporter.h. It always keys by function name plus "/args" when arguments are present, which gives the same keys here because these benchmarks take no arguments. The clock becomes a constructor choice. Real time is the default, and RatioReporter::Clock::Cpu is used by the view program, whose comment about single-thread CPU time moves to the call site. A PrintRatio(label, numerator, denominator) method performs the presence check for both names itself and prints "label: value". That takes the place of every nested count() check and closes the unchecked-key hole. The combined envelope line becomes two separate ratio lines, and the repaint loop becomes explicit calls. With the class gone, <map> is no longer needed here.

A test, or a manual run with a benchmark filter, should confirm three things. A ratio whose runs were filtered out prints nothing. Argument-bearing names still match. The CPU clock is actually honoured. The printed labels and precision should match what users see today.